Text taken from project and data files, such as column captions in the file viewer, variable descriptions, pollutant names, graph labels and file paths in window titles, shows up garbled when it contains accented or other non-ASCII characters. All of it should display as written, the same way in every window.

In frmViewFile the column captions come from columnCaption and pass through QString::fromStdString, which reads the bytes as UTF-8. These strings probably come from files written in a legacy 8-bit encoding, so any byte above ASCII turns into a replacement character or the wrong glyph. The same direct conversion appears in many places: TableDataModel cells, frmFormatFile headers and descriptions, GraphPainter text, the text editor and options titles, and the pollutant, category and technology names. Fixing only this dialog would leave the others showing the same text differently.

So I want one shared helper, displayText, in ui/common, and every spot that shows file-derived text should call it. That puts the decoding rule in one place if it needs tuning later. Numbers formatted by formatNumber and fixed literals can stay on the existing conversions because they are ASCII. Pure-ASCII and empty strings must convert exactly as they do now. A test should check that a caption containing a non-ASCII byte shows the intended character in the viewer's header, and that ASCII captions are unchanged.